When a column named on the command line isn't in a table, the error says only "the customers' table has no column 'x'". It doesn't say which option named the column or which file was read. Users with several input files need both to fix the call. The message should look like "--from zipcode: no such column in FILE; its columns are …".

Right now the table-reading header declares find_column and missing_column alongside the cell readers. missing_column takes a loose noun like "store file" and builds "The store file has no column 'store'; its columns are …", or "it has N columns and no header". The callers in assign, the store reader, within --centres and nearest --points each pass their own description and their own has_header guess, sometimes derived from is_column_number. So the wording differs from command to command, and none of them names the option or the path. I want column choice in its own cli/columns.h. There find_column takes the column first, and missing_column takes the option, the column, the file path, the header and has_header. This header then only points to it. I'm keeping is_column_number here because the callers still use it. The same_name helper goes with find_column.

Every caller has to change. The loop in nearest --points has to carry the option name, which means a tuple. Within and the store reader should pass true for has_header, because they read named headers. I still need to check what assign's no-header path should say. The tests should pin the full message for --from and --to-column, with the customer and store paths in it, and the "--column postcode: no such column" and "--lat latitude: no such column" prefixes.